Opening an image viewer on a named pipe, socket or device path misbehaves. For common formats, the picture reader opens the path by name and can hang waiting on a pipe or read from a device without end. For the other formats, the codec refuses such a path, but the user is told only that the image failed to open and that the extension may be wrong. Such paths should be refused before any read, with a message that says the path is not a regular file. Ordinary image files should load as they do now.

In loadImageFile, files with a toolkit extension go to a QImageReader built from the file name. The reader opens and reads the path itself, so a FIFO or character device gets the same treatment as a plain file. On the codec path, read_image_file already refuses a non-regular file and returns a negative code, which I take to be -5 for that case. The code maps every negative code to LoadedImage::Status::CodecFailed, so the "Maybe image file extension in incorect" text hides the real reason.

I will route the toolkit branch through codec::read_whole_file, the shared reader the record library now uses for the same purpose. It refuses a non-regular file without reading it, and I pass a limit of the int32 maximum. A NotRegular failure sets a new NotRegularFile status. Any other failure returns the result with the status it already carries. The bytes then go to QImageReader through a QBuffer. A device gives the reader no file name to guess the format from, so I pass the extension without its dot and in lower case as the format. Qt tries that format first and probably still falls back to content detection, so a file whose extension does not match its contents should keep decoding. On the codec branch I compare the returned code against the not-regular code, kept as a named constant, and use the same status. loadFailureMessage gains a case for it that names pipes, sockets and devices and ends with the file name, like the library's wording. The enum in the header needs the new value, and any other switch over Status needs a look.

Tests should create a FIFO with a toolkit extension such as .png and check that the load returns at once with NotRegularFile. They should do the same with a codec extension. They should check that the failure message contains "not a regular file" and the path. Finally, they should check that an ordinary PNG, and one renamed to another toolkit extension, still load.